When the instrument's I/O runs on a thread of its own, as it does for the served remote interface, the panel and menu callbacks still do their instrument work directly on the UI thread. They can do it at the same moment as the worker is applying a frequency or running a timer's reads. The Debug panel's PLL reads and writes, the More Features switches, the panel openings and quits, the settings file commands and the exits should reach the instrument only when nothing else is using it. They should not interleave with a job in progress.

Today the registration function hands every callback to uir::registerCallback or uir::registerMenuCallback as it is: ExitAll, open_more_panel, CB_PLL_WR, FileOpen and the rest. When the UI fires one of them, it runs on the calling thread and talks to defaultInstrument() directly. That was fine while all I/O happened there. Now there is an instrument worker, started with startThread and given the instrument's lock in the serve command. Reconnecting and connection watching, and probably more, are queued onto that worker. A callback that pokes the PLL at the same moment could split another job's register sequence or read a half-applied state.

Only some callbacks have been reworked to split their panel part from their instrument part. CB_FREQ, CB_SDVX_DIVISOR, CBTimer and CBTimer_DEBUG hand their I/O to the worker themselves, so they stay registered directly. The rest have not been split, and splitting each now would be a large and risky refactor. So I wrap each whole callback in uir::worker().runHere. From how the other call sites use it, I understand that to run the function on the calling thread once the worker has drained what it was handed, holding the instrument. That gives the same ordering guarantee as a split callback, just with less responsiveness. The UI waits for the queue, but these are one-off operator actions. HELP_F1 and open_help_panel touch no hardware, so they stay unwrapped.

The wrappers should be non-capturing templates on the callback as a non-type parameter: one onInstrument for control callbacks and one menuOnInstrument for menu callbacks. The result is still a plain function that fits uir::CtrlCallback and uir::MenuCallback. I avoid a lambda table or std::function because the registry probably stores plain pointers. onInstrument captures the int return and forwards it. I keep them in an anonymous namespace with a comment naming which groups still run whole, so a later split can remove items from that list.

There are edge cases. runHere must not deadlock if a callback is entered from inside a worker completion, or re-entered through a nested event loop. I need to check that runHere treats a call already holding the instrument, or already on the worker, as a direct run. The quit and exit callbacks wait for pending jobs before tearing down, which is what I want: nothing should be cut mid-write. Without a thread, for example in a build with no worker started, uir::worker() presumably still returns a default that runs inline. That needs a look, because startThread is only called in serve.

The other files come along: the remote host polls when the worker goes idle, PanelTarget wraps its direct reads, and the simulator's history is forgotten only when the worker is not busy. A test should queue a slow job on a threaded worker, fire CB_PLL_WR through the registry, and check that its register write lands after the job's writes and not between them. It should also check that a wrapped callback's return value still reaches the caller.